Machine blocks still carry their name as a plain owned string, and the exit block's name is spelled out ("__ziva32_exit_<id>") rather than kept as a label. Block and jump names should be real label operands that render by the id of the function they belong to. The frame tests, which check exit-block naming and read the first and last blocks, have to keep working with label-based blocks.

Today the frame tests read a block's name straight from `exit->name` as text, and `first_block`/`last_block` call `render_block` with only the block. Blocks are moving to a `label` operand. A numbered label such as the exit label only becomes text when the function id is known, through `zrv_cg_label_text`. So the test helpers now take that id. `render_operand`, `render_instr` and `render_block` gain a `function_id` parameter that defaults to 0. Without the id, an exit label would render with the wrong number.

In this file I pass `function.id` from both block helpers. The exit-naming test changes to render `exit->label` with `render_operand(exit->label, function->id)` and compares it to "__ziva32_exit_" plus the id, the same text it checks today. The default of 0 would let these calls compile without the id, but it would hide mistakes, so I pass the id explicitly. The other test files change the same way.

The test should pin down three things per function:
- the exit block's label renders to its numbered exit name;
- the exit block's id equals highest + i;
- externals stay empty.